Two things are missing at start-up. The new silence split can be picked in the settings dialog, but pressing "Ok" does nothing useful yet: the files should be scanned at once, so every cut appears in the span list and can be checked and moved before anything is written. Separately, the start-up benchmark has no reliable way to measure how long the program takes to show its main window. It needs an opt-in mode that reports the time of the first painted frame on standard error and then exits the same way the close box would.

Today `main` creates the single-instance guard, builds the main window and the dialogs, connects a signal to the settings dialog's `setOutputFolderText` and the dialog's `settingsApplied` signal to the main window, applies the skin, and shows the window. Nothing times any of it, and the settings dialog's new `silencePlanRequested` signal is connected to nothing. Without that connection, choosing Silence and pressing "Ok" never produces any cuts. I'll create a `SilenceScan` on the stack next to the dialogs, give it `session.jobs()`, `state` and the main window, and connect the signal to `SilenceScan::run`. Because it is declared after `settingsDialog`, it is destroyed before the dialog, which is the right order. The `ArgumentChannel` header now lives under `ui/`, so the include has to follow it. I should probably check any other users of that header as well.

For the benchmark, I start a `QElapsedTimer` at the very top of `main`, before `SingleInstance`, so the figure covers the whole start-up. The obvious approach is to catch the main window's own paint event, but its visible face is drawn by its child widgets. Watching only the top-level widget could miss the frame or mistime it. So I install the filter on the application and accept a paint event from any widget whose `window()` is the main window. A paint event arrives before the frame is actually drawn. For that reason I don't print from inside the filter: I post a zero-delay single shot, and it prints "first frame N ms", flushes stderr, and calls `close()` on the window. Exiting through `close()` rather than `quit()` means the same shutdown path runs as for a real user, including the existing rule that open dialogs don't keep the program alive.

There are a few edge cases. Many paint events arrive in a burst, so a `m_seen` flag makes sure only the first one schedules the report. The reporter is parented to the window, so it goes away with it. It holds a reference to the timer, which is safe because the timer lives for the whole of `main`. The filter always returns false, so painting itself is untouched. The whole thing is created only when the environment variable is set, so normal runs pay nothing for it. It is created just before `show()`, after the skin has been applied.

A test should pin down three things. With the variable set, the program writes exactly one "first frame" line to stderr and exits on its own. Without it, nothing is printed and the program keeps running. On the silence side, picking the Silence button and pressing "Ok" should trigger the scan for the session's jobs.